When the enchant selection dialog opens its follow-up (the enchanting screen or the recharge dialog) and that dialog closes, the screen under it stays wrong. This is worst for the enchanting screen, which covers the whole screen. The area the follow-up covered should look as it did before it opened.

Today UseSelected calls OpenModal on the follow-up, sets state to kFollowUp, and OnCommand later calls CloseModal. The follow-up can cover more than the select dialog. The enchanting screen covers the whole screen. While this dialog is open, nothing redraws what lies around it, so after CloseModal whatever the follow-up painted outside our rectangle stays on screen. Having the host redraw everything would be the broad fix, but nothing here asks for that. The cheaper fix is to keep the pixels under the follow-up's rectangle as it opens and put them back when it closes.

So I add KeepBeneath and PutBackBeneath and store a u16 buffer with the rectangle in the class. KeepBeneath is called after Open, so the follow-up's x, y, width and height are already set. It uses video->CopyRectOut and clears the buffer if there is no video or the copy fails. PutBackBeneath runs right after CloseModal and does nothing with an empty buffer. A rectangle partly off screen is cut by CopyRectOut and cut the same way by CopyRectIn.

The list and detail box also redraw alone while the choice moves, and they leave stale text behind. I set them to draw their owner's background, and the widgets lay it under themselves using the new DrawFormBackgroundPart. A test should open each follow-up, close it, and check that the pixels it covered match what was there before.